Every SQL command's Execute takes its three yes/no inputs (top-level call, live result requested, and the read-only result sent back) as uint8_t, not bool. That makes the interface unclear about what the values mean. It also forces `!= 0` tests and `? 1 : 0` conversions at the points of use, and lets any byte value through. The DDL commands (CREATE/DROP/TRUNCATE/ALTER TABLE, CREATE/DROP INDEX) should take these flags as plain booleans, matching the base command interface and the other commands. Behaviour must not change.

Today the abstract `TZDBSQLCommand::Execute` takes `uint8_t topLevel`, `uint8_t& resultReadOnly` and `uint8_t requestLive`, and every subclass overrides it with that exact shape. In this file the DDL commands are `TZDBDDLCreateTable`, `TZDBDDLDropTable`, `TZDBDDLTruncateTable`, `TZDBDDLAlterTable`, `TZDBDDLCreateIndex` and `TZDBDDLDropIndex`. All six leave those three parameters unnamed and never read or write them. Each sets `RowsAffected = 0` and acts on the target table or index. The only command that really uses the flags is `TZDBSQLCursorCommand`. It converts `requestLive != 0` before passing it to `BuildPlan` and `RunPlanLocked`, and builds `resultReadOnly` with a `? 1 : 0` expression. That conversion noise is the cost of the byte types, and it also hides the fact that these are plain truth values.

I'm changing the base declaration to `bool topLevel`, `bool& resultReadOnly` and `bool requestLive`. The `override` keyword on every subclass then makes the compiler reject any override I miss, so each DDL `Execute` here has to move to the same signature. That includes the transaction commands and the insert/update/delete commands elsewhere. For the DDL bodies this is purely a signature change, because the parameters stay unnamed and unused. Nothing inside them depends on the type.

The other route would be to keep the `uint8_t` interface and just tidy the cursor command's conversions. That would leave the contract as vague as it is. Changing the pure virtual is the honest fix, and with `override` everywhere it's mechanical and checked by the compiler. I'm deliberately not touching the member fields that are still bytes, such as `InMemory` (compared with `!= 0` when building `TZDBSQLTarget`), `Unique` and `Flush`. They belong to parsed statement state, not to the Execute contract, and converting them would widen the change for no gain here.

What else has to change: every caller of `Execute`, most likely the statement processor, must now pass bools. The out-parameter matters most here, because a `bool&` cannot bind to a `uint8_t` variable. Any caller that keeps its read-only flag in a byte will fail to compile until that local becomes a `bool`. This is useful, since it flags every site, but I still need to look at how the processor later reads that flag. If it compares against 1 or stores it into a byte property, the meaning should carry over, but I'll check. Callers that pass literals like 0/1 for `topLevel` or `requestLive` still compile through implicit conversion. I'd rather they pass `true`/`false` for clarity.

Edge cases: a caller that passes some nonzero value other than 1 used to be treated as true by the `!= 0` tests. After conversion to bool it is still true, so that behaviour holds. In the cursor command, the read-only result must stay true whenever a live result was not requested, or when the plan isn't a leaf table read and there is no INTO table. It must only be written when `topLevel` is set. The DDL commands never touch the out-parameter, so callers that rely on its prior value keep the same result.

Tests should pin down that each DDL statement still works through the processor and reports zero rows affected. That covers creating, altering, truncating and dropping a table, and creating and dropping an index. They should also run a live and a non-live SELECT at top level and check the read-only flag that comes back, plus a SELECT with INTO. That confirms the boolean plumbing through the cursor command didn't invert or drop anything.